The header-follows-window-width test sets the listview's bounds as if the whole window width were client area. It ignores the window frame, so the check on column widths fails or holds only by luck. The header should follow the client width, and the test should compute the bounds from that.

The test shrinks the header to 340 and expects the first and third columns at 100. It then calls SetBounds with 340 + 20 and expects column 0 to become 110. That assumes the window width equals the client width, which holds only when there is no non-client frame. The listview now handles WM_NCCALCSIZE and WM_NCPAINT itself, and a themed border or bevel takes width away from the client area. The header follows GetClientWidth, not the outer bounds, so the window bounds no longer give the header 360.

Rather than hard-code a border size, I measure it at runtime as GetWidth minus GetClientWidth and add it to the requested width. Then the header still sees 360 client pixels, whatever the border settings. The assertion stays the same: after a real resize, column 0 reaches 110. The test should keep pinning that a true window resize reaches the header with the client width, not the outer bounds.